The program quits as soon as the session manager asks it to save before logout. If the user then cancels the logout, or the request is only a checkpoint, the program is already gone. It should save its settings on that request, keep running, and end like OFF only when the session actually ends. The logout test needs a way to drive that final step.

Right now commitDataRequest is wired to the same endLikeOff handler as SIGTERM, SIGHUP and SIGINT. So the SaveYourself that the test session manager sends on "logout" runs sscmdOff_Click and quits the program. That is wrong, because a SaveYourself does not mean the session is over. XSMP lets the user cancel a logout, and a checkpoint sends the same request. I'll have commitDataRequest only call SaveSettings, still with a direct connection. The real end of the session comes as the manager's Die, and Die probably closes the window, which unloads it like OFF. The aboutToQuit hook still runs Form_Unload once, as a fallback.

The test manager never sends Die, and its header comment says so: a client that ends has ended on the save request alone. That no longer fits the new behaviour. I'm adding a "die" command that calls SmsDie on the registered client, and rewriting the header to list both commands. The test should pin two things down. After "logout", "save-yourself-done" comes back and the program is still running, with its settings already saved. After "die", the connection is "closed" and the program exits with status 0, with its tray icon gone.